An update pass over the data file is slow when most rows are left alone. Every untouched row is copied into the write buffer on its own, row by row, even though long stretches of such rows sit one after another in the read buffer and could go to the new file in bulk. I want update passes that change little or nothing to write the untouched rows in large pieces, while producing exactly the same file as today. The test for large tables should also cover passes with sparse changes and with no changes at all, not just every third row.

Today, when Volgende moves past a row that was read but not updated (huidig_ is Huidig::Ongewijzigd), it calls MaakRuimte and then SchrijfRuw with that single row. The comment gives the reason: the row still lives in the read buffer, and the next read may move it. Taking a copy straight away is correct, but it costs one small copy and one space check per row. On a pass that changes almost nothing, the whole file passes through the write buffer in row-sized pieces.

A row can only move when the reader shifts the rest of its buffer, and that happens only when less than a row is left in it. So untouched rows can stay where they are as a pending run, marked by a start pointer and a length, and grow with each row that is passed over. The run has to be written out at three points: when Volgende sees that lezer_.eind minus lezer_.begin is below kGrootsteRij, when Bijwerken starts an updated row, and in Close after the remaining rows are drained and before Leeg and SchrijfKop. Open has to reset the run length, so a reused object does not carry a stale run into the next pass.

I am not simply making the write buffer bigger, because the copying would stay. For a long run it is cheaper to skip the write buffer altogether. Once a run reaches the new 64 KiB threshold, I first empty the write buffer so the bytes keep their order in the file. Then I write the run directly at schrijfPositie_, advance that position, and pass any error to Fout. Shorter runs still go into the write buffer as one piece, and the buffer is emptied first if the run would not fit in kBuffer. That keeps small writes grouped.

There are some edge cases to check. The first untouched row of a run sets the start pointer. An updated row must not be written while an older run is still pending, because that would reorder the rows. The last row before the end of the file only reaches the run when Volgende fails, so the flush in Close is required. I still need to check that nothing else writes to schrijfFd_ between a pending run and its flush.

The test should keep the large table and run three patterns, each on a file rebuilt with Verwijder and VoegToe. The "every third" pattern gives short runs that go through the write buffer. The "a few" pattern changes the first row, the last row and two adjacent rows in the middle, which gives long runs and back-to-back updates. The "none" pattern gives runs that span the whole read buffer and take the direct path. For every pattern, each row must read back with exactly the expected text and mark, and SCOPED_TRACE should name the failing pattern.